The firmware upload command stops as soon as it finds a modem on the port, saying remote dialling isn't available yet. Users with plants reached by phone need it to work with the device behind the modem once a number has been dialled. If no number was given, it should tell them how to supply one.

Today firmwareUpload opens the Connection and, whenever Flag.modem is 1, fails with a message that dialling the remote device isn't available. The logger session and board commands share the same blanket refusal. The connection layer is gaining a --modem NUMBER that dials during open, and the call state is tracked in Stato_OPM. So a modem flag on its own no longer means the device is unreachable. My reading is that Stato_OPM equal to 2 means a call is standing, and in that case Flag.modem still says a modem answered.

I don't want to drop the modem check entirely, because a modem in command mode would take our traffic as AT input. I'll refuse only when Flag.modem is 1 and Stato_OPM is not 2. The message will point at --modem NUMBER, worded the same way as the other commands. The Stato_OPM declaration probably comes from link/dialing.h, so I include it. When connected, the existing QM43BOOT, VT71 and NOD85 checks then apply to the remote device. A test should check the new message for a bare -m against a simulated modem.